The gold band where the two halves of a court card meet looks too heavy, and its row of ink lozenges feels crowded, especially now that the court figures are getting more detail. The band and its lozenges should be slimmer and lighter while keeping the same look.

PaintMiddleBand draws a gold strip along the line between UpperHalf()[3] and UpperHalf()[2]. The strip extends 1.25 units above and below that line and is clipped to kPanel. It carries eleven lozenges spaced evenly along the line, each 2.0 wide and 1.5 tall. With the figures now being darkened towards their sides, this strip probably draws more attention than it should. I am keeping the lozenge count and the outline widths, and shrinking the geometry instead: the half-height goes to 1.1, and the lozenges become 1.8 wide and 1.3 tall. Keeping kLozenges at 11 preserves the rhythm of the band. The lozenge half-height stays below the band's half-height, so each lozenge still sits inside the gold with a similar margin, now 0.45 where it was 0.5.

This changes pixels on every face that draws the band, probably the court cards. So the pinned per-face checksums for those faces, and the all-faces checksums at ratios 1.5 and 2, must be regenerated. The shading change lands in the same set, so one regeneration covers both. Before copying the new values from the failure messages, I should check the contact sheet to confirm that only the intended faces moved.